The generated man page says of every installed completion script that the shell "loads it by itself in every new session". For bash that is misleading: bash only reads its completion folder through the bash-completion package, so users without that package get nothing and no hint why. The page should say that bash needs bash-completion installed, in both FILES and the completion section.

Two places make the claim today. WriteFiles emits a .TP entry per installed completion ending "loads by itself in every new session.", and WriteInstalledCompletion ends its paragraph with "where <shell> loads it by itself.". Both are true for shells that scan their completion directory natively, but bash does this only through bash-completion. So the fix is a per-shell qualifier appended just before the closing period. I put it in one small helper that both sentences call, instead of special-casing "bash" inline twice, so the wording stays identical in both places. A small table of shell-to-package pairs reads better than an if, and it leaves room for another shell with the same need. It returns an empty string for every shell not in the table, so zsh and fish text is unchanged.

The package name goes through Bold, matching how man pages mark package or command names. Shell names are compared exactly, so the key has to match whatever the completions map stores, probably lowercase "bash"; that is worth a check. Tests should pin the bash sentences in both FILES and the completion section, with the note ahead of the period, and should check that a non-bash shell's sentence has no note.